When a backup run finds nothing to store, it still behaves like a finished backup. An empty source with no archive yet writes an empty 22-byte archive and counts as complete. When an earlier archive exists, the closing box still opens with "Záloha je dokončena, bylo zálohováno :0 souborů". A run that stored nothing should not claim to be done, and it should not leave an empty archive behind. It should warn the user, count as incomplete, write no stamp, and leave every existing archive untouched.

Today the writer skips an empty archive only when the profile already has archives, because SetSkipEmptyArchive is given !archives.empty(). With no archive yet, an empty source produces a 22-byte zip and RunResult::Complete. When an archive does exist, the kept-archive message is still appended after the "done… 0 files" line. The same done line closes early ends as well. The runs without any mask, or whose source is missing, go on into wiping the disk and moving versions before they find nothing.

I'll make the writer always skip an empty archive. I'll catch the no-mask case first in runSteps, before any network, source or target check or wipe. A missing source with no mask that has a path of its own goes the same way. Both go through keepArchives with a reason line, so the logs and a warning explain it. For these tests, the empty-source box should show only the kept line. The no-archive case should be Incomplete with an empty target, no stamp and a Warning icon. It must hold for VersionsKept 0 and 2, because the versioned path and the update-in-place path differ. The early-end closing text changes to "Zálohování nedokončeno..". The no-mask tests should include "", ";" and ";;".